Several settings test fixtures each carry their own copy of the code that opens the old and new main databases, hands them to the core and closes them on teardown. The copies have already drifted: the CSV output-files tests open the new database read-only, while the settings chain tests open it writable. Settings tests that need both databases should share one setup that behaves the same everywhere.

Right now the CsvOutputFiles fixture derives from SettingsFixture and has its own SetUp and TearDown. A local Open helper calls DBEngine::OpenDatabase with the password string, passing false, true for both databases. SetUp then gives the databases to core through OldDatabase and NewDatabase, and TearDown closes them. The SettingsChain fixture does the same job in its own code, but it opens the new database with false, false. Having two copies is how they came to differ. According to the intent, only the old database should be read-only, so CsvOutputFiles is probably the one that is wrong.

I will put a single SettingsWithDatabases class into SettingsFixture.h, next to SettingsFixture, and make it follow SettingsChain: the old database read-only, the new one writable, each with its own password. Both fixtures will derive from it. That removes the Open helper, the SetUp and TearDown overrides, the oldDb and newDb members, and the build_settings and jet includes from this file. The header takes those includes instead. PlaceInProgramFolder stays in CsvOutputFiles because only these tests use it. One effect is that the CSV tests will now run against a writable new database. Their assertions should still pass unchanged, which will show that they never relied on it being read-only.